Several test suites each repeat their own boilerplate for writing a file, creating any missing parent directory, and reading it back. One suite has a private pair of helpers, while others inline QFile and QDir calls. Tests should share one small way to do this, so they stay short and consistent.

This file already holds shared test helpers such as taskTitles and runConcurrently. The tools test keeps its own readFile and writeFile in an anonymous namespace, and that writeFile does not create parent directories. The user database test and the windows test open QFile by hand, and first call mkpath so the file's folder exists. I'll move the shared helpers here and make writeFile call QDir().mkpath on QFileInfo(path).path() before opening. That makes it a drop-in replacement for the inlined blocks, so callers no longer need to make the folder first, as with the Kestrow subfolder under a temporary directory.

writeFile returns false if mkpath fails, the open fails, or fewer bytes are written than given. readFile returns an empty QByteArray when the open fails, matching the old tools helper. The helpers need QDir and QFileInfo includes here. The tools test must drop its private copies. The declarations are probably in the matching header, which needs a look. A test should still compare garbage written with garbage read back.